An axis's titles, font names and legend texts all have to fit one fixed-size slot in the graph file. Today nothing notices when they outgrow it until the user saves. The save is then refused with a message naming the axis, and the user has to work out which text to shorten. The axis dialogs should be able to tell, when a change is made, whether the axis will still save. That lets them turn away an edit that would make the file unsaveable. An edit that makes the record smaller should never be refused.

Right now the only code that knows how large an axis record is lives in ImageWriter. build() seeks to the axis's place, which is 4 plus kAxisSlot times one less than the axis number. It calls writeAxis and then compares w.pos() minus the start against kAxisSlot. It fails with the "座標軸 … 保存できません" message if the record overflows. writeAxis is private, kAxisSlot sits in this file's anonymous namespace, and the BinaryWriter belongs to ImageWriter. So nothing outside a full save can ask how many bytes an axis needs. ImageWriter also needs the whole Document, and the dialogs only hold the axis they are editing.

One option is a hand-written size estimate, like ScaleLabelSlotBytes in the slot helpers, which adds up bytes per label. The axis record is much longer, though. It has many shorts, colours, floats, and strings whose byte length depends on the file encoding. A second copy of that layout would drift from writeAxis the first time someone adds a field. Another option is building the whole image for a copy of the document, which is wasteful and drags in every other table. I would rather measure with the writer itself. I'll split ImageWriter in two. A base RecordWriter will own the BinaryWriter, the primitive helpers (i16, i32, color, f32, both str overloads, fail) and writeAxis, and will expose pos(). ImageWriter will derive from it and keep the Document reference, axis(), series(), checkTables and everything else. build() stays the same, including its per-axis slot check, so saving behaves as before.

The measuring function creates a fresh RecordWriter, writes one axis starting at offset zero and returns pos(). The record's length does not depend on where it starts, so this equals what build() compares against kAxisSlot. One edge case matters. str() throws RecordTooLong when a text has more characters than an int16 can count. The measurement catches that and returns the largest size_t, so such an axis never counts as fitting. Nothing else inside writeAxis should throw.

For the dialogs, the check compares a before and an after axis. The edit is allowed if the new record fits kAxisSlot, or if it is no larger than the old record. Comparing against the old record keeps a change that frees room from ever being turned away. This covers an axis that is somehow already over the slot, where the user must be allowed to shorten things one step at a time. kAxisSlot moves into the slot header as an inline constexpr next to kScaleLabelSlot, so the writer and the check share one number. It comes out of this file's anonymous namespace, and the two new functions are declared beside it.

The dialogs that edit titles, legends, fonts and axis settings will need to call the check before committing their values. Which dialogs those are, and how they report a refusal, still needs a look. This file only has to provide the measurement.

Tests should check several things. The measured size of a default axis must match the space the saved file gives it. An axis padded with long legend entries until it measures over kAxisSlot must be rejected both by the check and by saving. The same axis must be accepted once a text is shortened, even if it is still over. A text beyond the int16 count must measure as the maximum. Saving ordinary documents must still produce byte-identical files after the refactor.